A log file created by appendToLogFile gets permissions of 0666 less the inherited umask, so other users can often read it. It lists the user's file names and should be private to the user whatever umask the program was launched with.

appendToLogFile opens the log with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, and passes mode 0666. The mode only matters when O_CREAT actually creates the file, and then the result is 0666 filtered by the process umask. A program started from a desktop session usually inherits something like 022, which leaves the log readable by others. Because the log records file names, that exposes what the user works on. The fix is to pass 0600, so a new log is readable and writable only by its owner no matter what the umask is.

An existing log keeps its current mode, because open ignores the mode argument for a file that already exists. I don't plan to chmod old logs. The O_NONBLOCK handling and the "regular file only" check stay as they are. The atomic writer is getting the same policy for new files, so both places will behave alike. A test should create a log under a permissive umask such as 0 and check that the new file ends up as exactly 0600.